When qeProfiSim is killed and started again while a command publisher (normally the track controller) is still connected to AzAlt_Cmd, the next publisher to connect can be handed a publisher id that was already in use before the restart. The stale publisher can then keep publishing as though it owned the new connection, so its commands mix with those of the new publisher, for example trajcmd. Ids issued after a restart must never repeat earlier ones. The stale publisher must be refused with a fatal disconnect, and the new publisher must keep its connection undisturbed.

The command channel appears to be a ringcast segment. The header, which HeaderView reads through pubid(), records which publisher id currently owns AzAlt_Cmd, and valid ids start at RINGCAST_PUBID_FIRST. When qeProfiSim restarts, it probably sets up the header again and starts issuing ids from the beginning. A publisher connected before the kill still holds its old id. If the counter reissues that same value to trajcmd, the old publisher's next publish matches the header and succeeds, so two processes end up sharing one connection. The fix is probably on the ringcast side: allocation across a restart has to continue from whatever id the segment last recorded. Keeping some other piece of process-local state would not survive a SIGKILL. I still need to check where the id counter lives and how the restarted sim initialises the header.

The test I'd add runs one qeProfiSim and connects a TestPublisher that publishes a single telegram. It records the pubid at that point, which must be at least RINGCAST_PUBID_FIRST. It then SIGKILLs the sim and starts a new one, and runs trajcmd with --hold-last on a holding trajectory. It polls up to 5000 times at 1 ms each for trajcmd's pubid to appear.

The test pins down three things. trajcmd's id is strictly greater than the old one. The old publisher's next publish returns ringcast_fatal_disconnect. Afterwards the header still shows trajcmd's id, so the refused call did not take the connection back. Strictly greater is a stronger check than "different", and it matches the requirement that no earlier id is ever handed out again. Teardown checks that trajcmd exits 0 and that the sim exits with status 15 on terminate, which matches the earlier kill test in this fixture.